`quillon convert` only ever reads element 0 of its input. With a bank that holds many sounds, there is no way to pull out any sound except the first. Users need to be able to choose which element to convert, up to the 512 a bank can hold, and the first element should stay the default.

Today `cmd_convert` calls `cli_load`, and `cli_load` passes a hard-coded 0 to both `AUREX_info` and `AUREX_read`. The fix is to turn that 0 into a parameter with a default of 0. The other callers, such as import and preview, then keep working without edits. I'll add an `--element N` option to convert. Parsing the number goes in a shared helper next to `cli_load` so other commands can use it too. It accepts 0 to 511 only. Empty text and trailing junk are rejected through strtol's end pointer, and negative values through the range check.

If the word after `--element` does not parse, the option check fails. `--element` then falls through to the `--` branch and gives a usage error, so no separate message is needed. An index within 0..511 but past the file's real element count should get its error from `AUREX_info` and be reported as invalid data. That behaviour still needs a check. The usage text and the header comment need updating. Tests should cover the range bounds, rejection of malformed numbers, and converting a non-zero element of a multi-element file.